When a user drops or picks a set file that is not the first piece, the join page does not start from the set. That file can be a later piece (".3h" plus a number) or another tool's numbered volume such as NAME.001. The join page should take the set's first file when it exists, so that any file of a set can start a join, and it should propose the set's name as the output.

Today the desktop arrival path asks desktop_arrivals::IsPieceName whether a file belongs on the join page and puts the arrived path into the first-piece field as it is. The file dialog does the same with whatever was picked. The engine now resolves a set from any of its files through SetStartOf, which gives the set's form and its first file. So the window rules should reuse that rather than keep a separate notion of "piece name". IsSetFileName treats anything whose form is not AsNamed as a set file. JoinStartFor returns the set's first file only when platform::FileExists says it is there. Otherwise it returns the path itself, so that the join reports the missing first piece instead of the field quietly pointing at a file that does not exist.

The main window has to call both: IsSetFileName for arrivals, and JoinStartFor for arrivals and for the picked file. The dialog also gets an all-pieces filter so that later pieces can be picked at all. Tests should pin down that a later piece and a NAME.001-style volume count as set files while a plain file does not. They should also check that JoinStartFor gives the first file when it exists and falls back to the given path when it does not.